There is no way today to print a node's link address (its node id plus its relay, IP and custom-transport addresses) as JSON. We want a compact, stable JSON form of that address snapshot for logs, tooling and interop. Custom data should appear inline or on the heap depending on its size.

Today the header has the LinkAddr, IpAddr and CustomAddr types, has_direct_ip, ip_addr_text for the "a.b.c.d:port" and "[v6]:port" text, and parse_ip_addr. Nothing serialises a whole LinkAddr. I'm adding link_addr_json. It emits {"id":hex,"addrs":[...]}, and each entry is tagged by kind: Relay carries the url, Ip carries the ip_addr_text string, and Custom carries an id and its data. The entries keep the snapshot's order. Reusing ip_addr_text keeps the IP form the same one parse_ip_addr reads.

Custom data needs a rule. Data of up to kInlineCustomBytes (30) bytes is shown as {"Inline":{"size":n,"data":[30 numbers]}}, which is the size plus a fixed 30-slot array. Probably the unused slots are zero-filled. Longer data is shown as {"Heap":[bytes]}. The boundary is inclusive, so exactly 30 bytes is still inline. I'm putting the constant in the header so tests and callers can name it. Tests should cover 0, 30 and 31 bytes, a relay entry, and a v6 address with a scope. They should also check that the output is compact and keeps entry order. An endpoint test will also check that the snapshot holds the loopback address.